Books are stored as SQLCipher files, but opening one states only the page size and trusts the library's defaults for everything else. A SQLCipher build with other defaults, such as 4.x with SHA-512, 256,000 rounds and 4 KiB pages, cannot open existing books. Attaching a book to another connection has the same problem. Every way of opening a book, including attaching one and opening it with a page key the caller already holds, should use the settings the books were made with. The README's shell recipe should match those settings.

Today `Database::open` defines its opener as a lambda. The lambda opens the file, keys it, runs one `PRAGMA cipher_page_size`, and probes `sqlite_master`. Everything else about the cipher comes from whatever library is linked: compatibility, KDF rounds and HMAC. The cached-key path in `DerivedKeys::rawKey` runs PBKDF2-HMAC-SHA1 with 64,000 rounds from file-local constants and returns the finished `x'…'` literal. So the code already assumes SQLCipher 3's derivation for the raw key. If the password fallback ever runs under a 4.x library, it derives the key differently and the open fails as "wrong password or damaged file".

The fix is to state the book's settings on every keyed connection. That means `cipher_compatibility = 3`, `kdf_iter`, `cipher_use_hmac` and then the page size. Compatibility has to come first, because on 4.x it resets the others. Before 4.0 it is an unknown pragma, and an unknown pragma does nothing. I'll move the constants into the header next to `kCipherPageSize`, so that one set of values drives the opener, the key derivation and the tests that check the README. The list of statements becomes a function so that the order lives in one place.

I'll split derivation from formatting. `derivePageKey` returns the 32 bytes, or nothing if the salt is not 16 bytes. A small helper builds the `x'…'` literal. The cache then holds page keys. I'll turn the lambda into a private static `openKeyed` with an out-parameter for the failure code, so that `open` can still tell a not-a-database failure apart and fall back to the password. It must also reset that code to `SQLITE_OK` on success. With that in place, `openWithPageKey` is a thin public wrapper: it rejects a key of the wrong length and opens an existing file with the literal. Callers such as the backup code probably want it, since they hold the key but not the password; I still need to check them.

Attaching is harder. SQLCipher reads an attached file at once, using the process-wide defaults, so no per-connection pragma can reach it in time. The only option I see is to set the `cipher_default_*` pragmas to the book's values, run the work, and restore the old values. I'll serialise this with a static mutex. I'll read back the KDF and HMAC algorithms, iterations, use_hmac and page size. Compatibility is not read back: on 4.x it only sets those others, and they are restored one by one. A value that isn't a plain identifier, and a pragma that gives no row (for example the algorithm pragmas before 4.x), is simply not restored. That keeps unexpected text out of the restoring statement.

On errors: if setting the defaults fails, the work is skipped, but the restore still runs. The work's error wins over a restore error. This still leaves a window where other connections in the process see the changed defaults. The mutex only serialises callers of this helper, so that window needs a note.

Tests should cover several cases. First, change the process defaults to 4.x-like values on a separate connection, then open and attach a book, and check the defaults afterwards. Second, apply the README's pragmas in the `sqlcipher` shell to a book and check that it opens. Third, `derivePageKey` should reject a salt of the wrong size. Fourth, `openWithPageKey` should refuse a key that isn't 32 bytes and open a real book with the right one.